The emulated serial port used in the COM port tests has no way to stage a modem-line change that lands between the watcher's read of the lines and its next wait. It also cannot answer the kernel's interrupt-counter request. A real driver would let the watcher sleep through such a change. I want the emulator to reproduce that race, so a test can check the change is still reported within the link's settling window.

Today `setInput` and `setInputs` each compute the next line state, flip `m_lines`, and end pending waits with the changed mask. Nothing counts changes per line. The only way to move a line is to wake every wait, so the race can't be built. The kernel's TIOCMIWAIT starts from its own snapshot, so a change made right after TIOCMGET goes unnoticed. Only the TIOCGICOUNT counters reveal it, and the watcher probably has to compare them. I'll keep per-line counts for CTS, DSR, DCD and RNG, one per change, as a kernel driver does. I'll route all line updates through a single locked helper, `applyInputsLocked`, so the counts can't drift between paths. I'll add a switch that makes TIOCGICOUNT fail with ENOTTY, so the fallback can still be tested.

For the race, a one-shot request lets TIOCMGET return the lines as they were and then apply the change under the lock without ending any wait. Calling `setInput` after the read would wake the waiter and hide the race. The request clears itself, and setting a bit that is already in the requested state counts nothing. The test uses a port whose waits don't end for a minute. It stages CTS rising after the next read, wakes the watcher, and expects exactly "CTS on" within 300 ms.